The WebKit-backed web view engine can load libwebkit2gtk on whatever thread first asks about it. That happens in the engine's load, in clearing cookies, in reading the page and in navigating. Loading the library runs WebKit's and GTK's initialisers, which take GTK's and GObject's locks. If another thread loads it while the GTK thread is drawing, each thread can end up waiting for the other and the program hangs. The library should only ever be loaded on the GTK thread, while callers on any thread can still ask whether it is present.

Today `api()` loads the library lazily behind a function-local static: the first call does the dlopen. `load()` and `clear_cookies()` call `api()` directly on the caller's thread. `page()` and `navigate()` also check `api()` before they hop onto the GTK thread with `gtk::with_gtk`. So whichever thread asks first triggers the load and the library's initialisers. If that is a worker thread while the GTK thread is mid-draw, the initialisers' GTK and GObject locks can deadlock against the locks the drawing thread holds.

The fix is to make the GTK thread the only one that ever evaluates `api()` for the first time. Moving the dlopen out of the static is not needed; the static is fine as long as its first evaluation happens on the GTK thread. For `page()` and `navigate()` I move the `api()` check inside the lambda they already pass to `with_gtk`, which costs nothing extra. For `load()` and `clear_cookies()`, which never enter the GTK thread before that check, I add a small `loaded()` helper. It runs `api() != nullptr` through `with_gtk` and returns the result. Later calls into `api()` that already sit inside GTK-thread callbacks stay as they are. I also document the threading rule on `api()` so nobody reintroduces an off-thread first call.

One thing still needs a look. If `with_gtk` runs inline when it is already on the GTK thread, this works. If it instead posts and waits, a call from the GTK thread itself would deadlock, so I should confirm how it behaves. A test should call `load()` or `clear_cookies()` from a non-GTK thread before anything else touches the library, and check that the first evaluation of `api()` happens on the GTK thread. It should also check that `page()` and `navigate()` still return empty or false when the library is absent.